The hook recorder used by the session tests is heavier than it needs to be. Counting wakes from the debug thread relies on a hand-written copyable wrapper around an atomic. Source-file open requests are stored as a struct, so every test that checks them either compares fields one by one or rebuilds a "path:line:reason" string itself. I want the recorder to be plain data that copies trivially, and open requests kept in a form tests can compare directly against expected values, so the assertions stay short and alike.

Today HookRecorder holds a SharedCount for wake_count. SharedCount wraps std::atomic<u32> and spells out a copy constructor and copy assignment only because a bare atomic cannot be copied. It also holds a vector of OpenedSource records (path, line, reason). The ui_thread_id field is set at the top of HookRecorderInstall. RecordWake bumps the counter from any thread and notes "wake_main_loop" only when the calling thread matches the installer. The breakpoint goto-source test already turns each OpenedSource into "path:line:reason" by hand before comparing, and the drain-stop tests check the fields separately. Some of those checks look only at the reason and never check the path or line.

I'll make opened a vector of strings. RecordOpenAtLine will build the "path:line:reason" text itself, so the goto-source test can compare hooks.opened directly. The drain-stop tests will compare each entry against a small OpenedAt(path, line, reason) formatter that produces the same text. That also makes the frame-selection and breakpoint-hit tests pin down the path and line, not just the reason. The formatter and the recorder have to agree exactly on separators and number formatting. The new code builds the string straight from path, dropping the old guard for a null path, so I still need to check that no caller passes null.

For the counter, I'd rather keep wake_count a plain u32 and bump it with a relaxed __atomic_fetch_add in RecordWake than keep a wrapper type around. The recorder then copies with the default members. Only the tally has to be atomic. The calls vector is only touched on the owning thread, which the thread-id check already ensures. I'll rename the id field to owner_thread and assign it alongside hooking app->hooks, and drop the now-unused <atomic> include.